Several test fixtures each carry their own copy of the same steps: close the program's driver handles on a database file, and move the common database's file away and back. The copies drift apart, with small differences in how they check and restore. The wanted outcome is one shared way to break and restore the common database, so that every keep-alive and reconnect test simulates the outage identically.

In the poll-ticks fixture, loseCommonDatabase walks QSqlDatabase::connectionNames(), skips names that do not start with "slvpay-ado-", and closes any whose databaseName contains "common.db". Then it asserts a rename of common.db to common.bak. The restore is a bare QFile::rename back, repeated inline in the sleep hook and in the tick test. The service fixture does the same work through its own dropLink and inline renames, and in one place it checks QFile::exists before renaming. A third fixture also keeps a private dropLink. I am putting DropLink in the shared test helpers, beside OwnerOnly. I am moving loseCommonDatabase, plus a bringBackCommonDatabase, into the common fixture base, and removing the local copies from the poll-ticks fixture.

bringBackCommonDatabase can stay a plain rename. If common.bak is missing, for example because the file is back already, the rename simply fails, so the exists guard is no longer needed. loseCommonDatabase keeps ASSERT_TRUE, so it returns void. Where a caller needs to stop on a failed rename, it should wrap the call in ASSERT_NO_FATAL_FAILURE. The in-phase call in the delivery test probably loses its EXPECT semantics, and I should check that this is acceptable there. Behaviour should not change, so the existing keep-alive and reconnect tests are the check: they should pass as before.